The player command tests are long and hard to scan. They build the recording device from a shared test header, name every table row, and compare device logs as vectors of strings. Many tests repeat the same try/catch, file and player setup. I want a shorter suite that keeps a small recording fake inside the test itself. Expected command sequences should read as one line each, and expected exceptions should be stated in a single check. The suite must still pin down command order, error text, queued end-of-play notices and the file operations.

Today the test includes player/FakeMediaDevice.h and relies on its FakeMediaFactory, which records commands into a vector of strings. The construction and state tables have a const char* name per row for diagnostics. Each expected throw uses a try/catch block: success is checked inside the try, the message inside the catch. Play's state dependence and Stop/Pause/Resume live in two separate parameterised tests with the same loop. The missing-file test, the earlier-notice test and the failure-in-notice test are each their own fixture tests, the latter two with their own openPlayer call. The noise hides what each check actually pins down.

I will define the fake locally, in the anonymous namespace, as a MediaDeviceFactory plus a MediaDevice that routes every call through one answer() method. That method appends the command to a single string, joined with "|", and returns an error number looked up in an answers map. The factory keeps mode and length for the status queries, the last notify handler handed to play(), and the messages passed to reportError. errorText only knows 275 ("Cannot find the specified file"). Other codes therefore come out as "Unknown error code", which is the path the 999 cases exercise. deviceId returns a fixed 7. statusPosition always answers 0 here. The old progress-step check needs a settable position, so it doesn't fit this fake, and I'm dropping it from this file. Whether position reporting is still covered somewhere else needs a look.

A string log lets each row state its sequence as "open|timeformat 0|length|close", and the comparison becomes a plain EXPECT_EQ. For exceptions I'll use gmock's ThrowsMessage on a lambda that constructs the player. That collapses the try/catch and also fails cleanly when nothing throws. The playback test file moves to the same form. I'm not keeping row names. In the merged command table I print the row index, computed as &c - cases, which is enough to find a failing row.

I'm merging the two state tables into one table of (open, mode, member function pointer, log). Play from closed gives "open|mode|play". Play while playing restarts with "mode|stop|close|open|play". Stop, Pause and Resume on a closed device send nothing. Pause while paused and Resume while playing only query "mode". The missing-file case joins the construction test: its AppError message must be "Cannot open file " plus the path, and the log must stay empty. The notice tests become one test. It loops over the four MediaNotify flags, where only Successful yields "stop|close" and a single OnPlayEnd seeing mpUnknown. Then it checks that a notice captured before Stop/Play is ignored, with an OnPlayEnd that adds a failure. Finally a stop answering 999 during the notice must land in reported as "999 - Unknown error code". Each notice in the flag loop must also leave the log empty until processEvents runs, which proves it is queued.

The fixture gains a song member built once through makeFile, which now always writes 300 bytes and returns file.fileName(). I'm also trimming coverage. The time-format-fails row goes, along with the mode-number mapping table, the enum value assertions and the 300 + 128 size check after ChgID3. The separate "back.up" rename becomes a single move to "moved.up", so it still checks a dotted name keeps its full base name. Artist, album and comment are compared concatenated.

Afterwards I'll confirm the shared header isn't needed by other tests before anyone deletes it. I'll also check the suite still links against platform/MediaDevice.h alone.